In the WireTest case EveryPageIsReadAndARangeWritten, the two WriteRequest calls carry the request code and a long raw XML payload on the same line. That line is too long for the project's formatting rules. I want them reformatted so the test passes the formatter check without changing behaviour.

The test reads every page from 1 to kLastReadCode. It then sends two writes. The first, on code "6", sets channel 1 to 100 (Attribute3="42C80000"). The second, on code "2", is expected to be refused. In both calls the code string and the raw string literal sit together on one continuation line. The XML literal alone is long, so putting "6", or "2", in front of it probably pushes the line past the column limit the formatter enforces. A raw string literal cannot be wrapped across lines without changing its contents, so the simplest fix is layout. I will put the code argument on its own line and the literal on the next line, which is what the formatter does when the arguments won't fit.

I considered splitting the XML into concatenated pieces. That would make the payloads harder to compare with the wire format, so I'm leaving the literals whole. The payload bytes stay exactly the same, and so do the expected count (1 + kLastReadCode + 2) and the rest of the test. Nothing else needs to change. The test should keep passing as before, and the formatter check should come back clean.